When the settings file cannot be written, the installation never gets a stored UID. The editor still saves new contacts and entries with a UID of 0, and that value is not a real identity. Saving as new should instead be refused with a clear warning that mentions the UID. The editor should stay open with whatever the user typed, so nothing is lost and no unidentifiable record is written.

Today TMainForm::OpenEditor hands its installationUid integer to TAddNewForm at construction. saveAddress and saveEntry then pass it straight to AddContact or AddEntry. If the UID could not be stored, main.installationUid is 0, and new records quietly get 0. I want the editor to ask for the UID at the moment it saves as new, not take a value fixed at construction. So the constructor takes a std::function that returns the UID. On the main form's side that function retries loadInstallationUid when the stored value is still 0. The editor checks the result in a small helper that warns with a "Settings error" message and returns 0. Both save paths then return false before touching storage, which keeps the dialog open. Changing an existing record doesn't need a UID, so that path is unaffected.

Passing a bool "can save new" would hide the retry, and loading the UID inside the editor would make it depend on main-form settings code, so a callable fits better. Existing test helpers that build the form need updating to pass a lambda. The test should make the config path a directory so settings can't be written. It should check installationUid is 0, type "Zoe" in FindEdit, and open the editor. After clicking SaveAddrAsNew, it checks the form is still visible and the name is kept. It also checks exactly one message mentioning "UID" was shown and that ListContacts is empty.